In the about and intro scenes, the bubbles in the conical flask rise straight up inside a rectangle. The flask narrows towards the top, so bubbles near the sides drift outside the glass and the liquid before they disappear. That looks wrong and undercuts the chemistry framing. I want the bubbles to stay inside the liquid's tapering shape the whole way up and burst at the liquid surface. The timing, count and layering should stay as they are.

Both scenes call `bubbles` with a fixed horizontal span and a vertical travel: 36–80 rising from 122 to 82 in `aboutMovie`, and 52–88 from 112 to 76 in `introMovie`. Each bubble keeps its x, so the cloud is a rectangle. In a flask whose walls converge, the upper corners of that rectangle fall outside the liquid. The fix is not just to narrow the x range. A range narrow enough for the top would leave the wide bottom of the liquid empty. The other scenes can get away with small range tweaks because their vessels are probably straight-sided.

I'll add a `bubblesInCone` helper. It takes a bottom span and a narrower top span (30–86 to 44–72 for about, 46–94 to 56–84 for intro). It probably interpolates the allowed x by each bubble's height, so a bubble that starts near a wall is pulled inward as it rises. The top y of each call must sit at the liquid surface, which depends on the fill fractions 0.5 and 0.45 passed to `flaskLiquid`. I need to check those values against the drawn surface. The count, start, loop, timing and `Props` layer arguments stay as before. A test should sample frames and check that every bubble lies inside the interpolated trapezoid and vanishes at the top y.